When no tracker board is connected, the tracker setup dialog still sends colour maps and tracker settings to the port on Apply, OK and Cancel. After each send it waits half a second. The user just sits through pointless delays and nothing useful happens. Without a board the dialog should send nothing and never wait. It should still record the user's changes in the setup, so OK keeps saving values such as the edge limits.

Today ApplyCMapClick always calls sendMap(work_) and then port_.Wait(500). Ok sends the map and waits whenever the upload differs from boardMap_ or an unapplied change is pending. Cancel always calls SendTrackerSettings and waits, and then may send the map and wait again. None of these paths asks whether a board is there. With no board the bytes go nowhere and each wait of 500 stalls the user. I can tell whether a board is present from port_.Board().identity.answered. I'll read it once per method and gate the send-and-wait pairs on it. That is better than silencing the port itself, because the waits live here and would still block. Apply should still set mapApplied_, and Ok should still write the settings into the setup, so the dialog's state logic stays the same either way.

A test should build a rig with no tracker. It then runs Show, scroll and threshold changes, Apply, Cancel, Show again, a further scroll, and Ok. It should check three things: the new xmin is saved, the tracker's received byte count has not grown, and the total sleep time has not grown. It can also confirm that a missing board shows one spot with two-spot mode disabled.